Backup mode (/backup:<folder>) is a real risk today. Whatever folder it is given, it wipes that folder recursively if it is not empty, and then it only says the database copy is "not yet available". If a user points it at a folder of their own files, those files are lost. The wanted behaviour is that the mode actually writes a backup. It should replace only a folder that holds an earlier backup, and only once the new one is complete. It should refuse any other non-empty folder, leave it untouched, and exit with code 1.

Right now `TStartup::prepareBackupFolder` checks whether the folder exists and holds any entry, counting hidden and system ones. If it does, it calls `removeRecursively`, then `mkpath`. A failure maps to "Deltree error" or "ForceDirectories error". The command-line `runBackupMode` turns any problem into exit code 1 and otherwise prints that the copy is not implemented. So in the current code the only thing backup mode really does is delete things. A folder of photos passed by mistake would be erased.

I want the decision about deleting to depend on what is in the folder. A previous backup can be recognised by its `@Backup.sha256` manifest. When the manifest is present, the folder is replaceable. When the folder is non-empty without one, I keep the existing "Deltree error" result so the exit code stays 1, but I delete nothing. I also don't want to clear the folder up front. The replacement should be left to the backup run itself, so an interrupted run does not leave the user with neither the old backup nor a new one. That is why `prepareBackupFolder` only validates and creates the folder, and a new `TStartup::runBackupMode` runs the backup quietly. I could have kept emptying in `prepareBackupFolder` and only added the manifest check. That would be simpler, but it destroys the old backup before the new one exists, so I don't take it. The same backup code should also serve the File > Backup menu command, so the command line and the GUI share one path.

Edge cases: an empty folder and a folder that does not exist stay fine and are simply created. A path that runs through a regular file still fails at `mkpath`. The letter case typed by the user must be kept when the folder is created.

For tests, the startup unit test gets a new name. It should check that a folder holding `old.LIV` and `Images/a.jpg` is refused with "Deltree error" and keeps both files. It should also check that adding an empty manifest makes the folder accepted, with `old.LIV` still present after preparation alone. In the end-to-end test of the main program I add a `previousBackup` column. If a manifest sits beside a `vieux` subfolder, the process exits 0, `vieux` is gone, `@Backup.txt` exists, and `TBackup::verify(path).ok` holds. The same folder without a manifest exits 1 and still contains `vieux`. The folder-under-a-file row stays at exit code 1. That test now needs the library's backup header.